The handover load tool's main function has grown into one long block. It parses the command-line options, raises the open-file limit, opens a socket for every host and client in every room, drives the run, and prints either the key-reload report or the relay-restart report inline. That makes it hard to read and hard to extend with another scenario. I want main to read as the sequence of a run, with each of those steps standing on its own. The options, the report text and the exit codes must stay as they are today.

Today main does everything in order. It loops over argv in pairs, matching --relay, --rooms, --clients, --rate, --seconds, --first, --then and --reload-key. It returns usage() on an unknown name, and again if relay is null or argc is even. It then defaults `then` to `first` and raises RLIMIT_NOFILE's soft limit to the hard limit. Later it creates the epoll instance, resizes run.rooms, and opens one socket per host and per client through traffic::open_peer_socket. It registers each socket with a u32 tag of room index shifted by 16, ORed with client index plus one, and sizes the per-client vectors. At the end an if/else on key_file prints one of two blocks of report lines.

I plan to pull these out as three self-contained steps: option parsing, peer creation, and the two reports. Parsing becomes a function that fills Options and returns false where main used to call usage(). Main maps that false to usage(), so the exit status stays what usage returns. The condition has to stay exact: an unknown option fails, a missing relay fails, and an even argc fails. Defaulting `then` before the final check instead of after is harmless, because a failed parse goes straight to usage.

Peer creation takes the Run and returns false when a socket cannot be opened. It still prints the same perror message, and main still exits with 1. I will keep the tag encoding and the three per-client vectors exactly as they are, because the receive loop decodes those tags. I am thinking of moving the file-limit raise into this function as well, since the socket count is what needs it. That changes the order, though. The limit would now be raised after start_relay rather than before it, so the relay child would no longer inherit the raised soft limit. I need to check whether the relay, or the second relay started later, relies on that. If it does, the raise should stay at the top of main.

The reports become two printing functions. One takes the Reload. The other takes the Restart plus the `first` string, since `first` is a local in main and not part of Options. In the restart report I will name started_s minus term_s once as the held time. It feeds both the estimated datagram count and the milliseconds, so the values printed stay identical. The header line, the kernel drops line and the kill of the child stay in main, so they print exactly as now.

I considered splitting further, for instance turning the run phases into functions. But main already reads as open_rooms, steady and so on, and the bulky parts were these three. The rooms loop uses `c < int(clients)` with c starting at -1 for the host. The cast matters, because comparing a negative int against a size_t would wrap and the loop would open no sockets at all.

To test this, I will compare the printed report for a reload run and a restart run against the current output field by field. I will also check that a bad or missing option still exits with usage's code, and that an odd number of arguments is still refused. Checking that every room gets clients plus one registered sockets pins the peer setup, and a run with many rooms should still open all its sockets without hitting the file limit.